The same facts about the action catalogue are asserted in several test files. The 148-action count, whether each help text lists exactly its action's parameters, and editor labels and defaults are each checked in more than one place. One catalogue edit then breaks a scatter of unrelated tests, and it is unclear which test owns which fact. I want each fact stated once. The catalogue test should own the counts. The long-help test should check only that each text opens with its action's call form.

Right now the catalogue test walks kCatalogue and asserts 19 headers and 148 actions. The editor-fields test separately recounts 148 actions. The long-help test does much more than its name needs. For every row with a nonzero id it checks the prefix, finds the " - " separator, and counts the quoted " \"[" parameters before it against row.count. It also requires more than seven characters of description after the dash. The action-reference test does the same parameter count again through UsageParameterNames on every ActionLongHelp. When the parameter count lives in two or three places, a deliberate change fails in all of them.

I'll make the catalogue test the single home for the numbers. I'll say so in a comment and add a check that the row total is 167, which is the 148 actions plus the 19 headers. That pins that no stray rows hide in the table. Elsewhere the duplicate 148 goes. The per-parameter check in the help texts probably belongs with a dedicated LongHelp test, which I still need to confirm exists and covers it. So I'll point to it rather than repeat it.

I'll keep a cheap structural check in the long-help test. Every nonzero-id row's text must start with its name followed by ` "[` when it takes parameters, or ` - ` when it takes none. Header rows with id 0 are skipped. That still catches a help string attached to the wrong action, or a parameterless/parameterised mismatch, without recounting. The exact text for id 11 stays as the one verbatim sample. I'll rename the test to say what it now checks. Editor tests should read labels and defaults back from SetupEditorFields rather than hard-coding them.